The person class is only a stub today. It knows a party slot, a template index, a custom name, a stored template name and its terrain sector, and that is enough for the world's lists and lookups. Every hero, companion, townsman, trader and monster needs the full actor: rules and statistics, equipment and inventory, animation, AI, trader stock, attached effects and trails, shadows, and creation from a template. It also has to read and write the person record used by the persons files and save games, including older record versions. Without this the characters subsystem cannot run.

Right now CPerson derives only from CGameObj. It holds partySlot, templateIndex, customName, a separate templateName string and sectorIndex. GetName returns customName when it is not empty and templateName otherwise. There is no template lookup, no resources, no record format and no behaviour, and RenumberPartySlots and the scene code only touch the identity fields.

The actor has to become a scene object that also carries a rules block. I will make CPerson inherit from both CGameObj and CPersonRules, so the template index, party slot, appear state, enemy flag, pending experience, level-ups, inventory root and the 13 equipment pointers all live in the rules part and are not duplicated on the person. The stored templateName goes away. GetName looks up the template through GetTemplate and returns an empty name when there is none, which avoids a second copy of the name going stale. Composition would also work, but every caller that reads party slot or template index would then need an extra hop, and the rules methods such as GetSocketedCrystals are meant to be overloaded on the person. That is why I bring the base version back into scope with a using-declaration.

Resource handling is where I need to be careful. Allocate takes skin textures, meshes and animation sequences from their caches, and Free must give back exactly what was taken. I keep a holdsResources_ flag so that a second Allocate takes nothing and a Free on an empty person releases nothing. I also record the sequence-cache slots in heldAnimSlots_, because the animation set may be reloaded between the two calls and Free still has to release the old slots. Otherwise the cache reference counts would drift. Create sets the template and everything derived from it, but it takes no resources, so a person can exist without drawing anything.

The record is version 36, and reading accepts 30 through 36. A damaged, too old or too new record throws plat::ReadError, and I state plainly that the person is then in an undefined state and the caller discards it, rather than trying to half-repair it. The AI home position comes before the AI block and the route start after it, in both directions. That ordering goes in a private AfterRecord(bool) so that reading and writing cannot diverge. There are smaller edge cases too. Persons outside the party get kUnlimitedAmmo. CreatePerson falls back to template 0 when the template has no model. FindFreePersonId searches from 20 upward, and I document that it gives 21 while the list is empty. Ids 0 to 9 stay the heroes, and scene persons start at 10.

Other parts must change with this. The scene test that assigned templateName now has to use customName, since that field is gone. Anything else that read templateName or partySlot directly probably needs a look, though the party-slot access should resolve through the rules base. The update, animation and drawing code belongs in separate sources, so I leave a marked section in the class for it. The save game has to set g_SaveLoadMode, and the inventory window has to install g_pfnInventorySetHero. While that pointer is unset, the person rebuilds its own equipment pointers.

Tests should pin these down. A record written at version 36 must read back to the same values. Versions 29 and 37 must throw. Allocate twice followed by Free must leave the cache counts where they started, and Free on a person that was never allocated must change nothing. FindFreePersonId must skip ids that are taken. GetName must prefer the custom name, then fall back to the template's name, and be empty without a template.